The font choice page of the settings dialog has no sample of the selected face. Players cannot see what a face looks like before they commit to it. The page should show a sample in the current face, with the face's name and a line of Japanese text, black on white, drawn by the engine's own glyph renderer. The sample should be redrawn whenever the player picks another face in the list.

The settings model lists font faces in combo 1009 on each font page. FONT_SAMPLE_TEXT, FONT_SAMPLE_HEIGHT and font_sample_char_width already exist, but nothing draws with them. The form's only picture kind is image, which holds blue-green-red bytes and is filled once, for the load/save thumbnail. I am adding a sample control kind to the model, placed after the face combo on each font page, plus two functions. One finds the selected face and answers "" when the selection is out of range. The other renders the sample into a greyscale canvas through glyph_font_draw and expands it to 0x00RRGGBB. I draw it with the engine's renderer rather than a platform font so it matches what the game shows.

The form's image kind becomes picture, with uint32_t pixels. The load/save view then has to convert its BGR thumbnail, and the GTK side needs a pixbuf builder for the new format. When combo 1009 changes, on_change redraws the samples. The test should check the width for the fixed-pitch style, 30 + 30·24. It should check that ink appears only within the two lines' rows and that rows 22 and 52 carry ink. It should also check that switching faces changes the pixels.